When the view's set-up hook runs, it reads the settings file again. That read overwrites the window placement the program already has: the real position and size of the open window. It can also bring back a size or position that start-up had rejected as unusable. The window's live placement should survive that second read, so the placement saved at exit matches the actual window.

Right now plxInit calls ReadConfig on config.txt after the window already exists. That read replaces window_state wholesale. By this point start-up has run ChooseStartPlacement, which may have thrown out a stored width, height or position as unusable. WM_MOVE and WM_SIZE have also been writing the real placement into window_state. A second read undoes both, so window_state ends up out of step with the window on screen. Whatever is recorded later probably starts from wrong values.

I could stop plxInit from reading the file at all, but it still needs the other settings from it. Splitting the parser so it skips placement fields is more churn than this needs. So I take a copy of window_state before ReadConfig and put it back afterwards. The view test has to change with this: after init, the width and height should be the buffer's, not the 333 by 222 in the file. I'm also switching this file's GL include to the shared gl_api header.